The launcher's settings document has no way to say which publisher public keys a channel must be signed with, so the expected signer cannot be configured beside the executable. Operators want a "channelKeys" member, an array of key lines, that the launcher reads with its other options and applies when it starts up.

Right now LauncherSettings holds only strings plus the allowInsecureHttp flag, and the header comment describes members as strings that are kept or refused. I'm adding a std::vector<std::string> channelKeys, which means including <vector>, and a line in the member list at the top of the header. The comment on settings_read_options also has to explain how this member is read: when "channelKeys" is not an array it stays empty, like any member of the wrong type, and entries inside the array that are not strings are skipped. In the reader I'll keep the string entries as written, with no trimming and no dropping of lines that look wrong. That way a mistyped line trusts nothing and channels are refused, rather than the check quietly turning off.

Other code has to follow. The test helper same() must compare channelKeys, and launcher_main should pass the list to configure_channel_trust right after the CA file setting is applied. A test should pin down two cases. A plain string value gives an empty list. A mixed array such as two key strings with a number between them gives exactly the two strings, in order, with the typo kept.